The engine's sources still carry test-only hooks and repeated magic numbers. The clock is built or skipped by a preprocessor switch, and the largest image edge, 16384, is written out separately in the window options and in the texture code. Production code should be free of test switches, and the size limit should be defined once so the two places cannot disagree.

In this file, NowNs is defined under #ifndef HALVEX_EXTERNAL_CLOCK so that the timer test can supply its own clock. scr_SetOptions clamps width and height to 1..16384 with a literal, while the texture code has its own kMaxTextureEdge of 16384. The timer test's header comment now says the engine is built there without clock.cpp. So I move NowNs out of this file into its own translation unit, which the test simply leaves out of its link. The conditional can then go, instead of keeping a macro that only tests use. This fits the other cleanups: the pread wrap replaces FileReadObserver, and OUTPUT_RATE replaces 48000.

For the size limit, I clamp against a shared HX_MAX_IMAGE_EDGE, and the texture code uses the same name. That name probably belongs in a common header, which I still need to check this file includes. The lower bound of 1 stays. A test should check that an oversized request clamps to the shared constant, and that timer_test links without a duplicate or missing NowNs.